When the rules require two series to go out (twoSeriesToGoOut set, sequences allowed, twos not wild), the searcher still walks every ordering of the home hand even when the cards could never form the needed pair of melds. In that case no plan can pass the two-series check, so all that work is wasted. It makes evaluation slow on hands that can never go out under these rules. Evaluation should see up front that the hand cannot satisfy the two-series requirement and report no arrangement straight away, with results unchanged otherwise.

Today evaluate resets best_, then loops over orderings while best_.deadwood stays above floor_. floor_ is only learned lazily through settleFloor once a plan exists. Under twoSeriesToGoOut every candidate plan must also satisfy twoSeriesOk, which asks for a natural group plus a second meld holding two cards of one rank. If the home cards cannot supply that, every ordering is tried and rejected. The fix is a cheap necessary-condition test, twoSeriesPossible, run once before the loop. When it fails I mark floorKnown_ and set floor_ to kNoArrangement so the loop ends immediately. This assumes best_.deadwood at that point is not above kNoArrangement, which I still need to confirm.

The test has to be conservative. It must never say "impossible" when a plan could exist, so anything I can't model returns true. That covers the rule not being in force, sequencesOnly, wild twos (a wild two counts as natural there, and I don't want to reason about it), ranks outside 1..13, odd suit indices, and more than 13 cards of one suit. That last case matters because a run holding two cards of one rank has to wrap through all thirteen of a suit and beyond, so without it runs never contribute a repeated rank. Wild cards are skipped. Beyond that I count per rank, following how the meld finder builds groups. Without seriesDifferentSuits, five cards of one rank give a group plus a pair, so that passes at once. Otherwise three or more cards of a rank give a possible group, and two or more give a possible pair. Under seriesDifferentSuits each group takes one card per suit, so a rank splits into copy layers: the suits held at least once, then at least twice, and so on. Each layer of size two or more counts as a pair, and size three or more as a group. The hand passes if there is at least one group and at least two pair-capable sets.

I prefer this to pruning inside the ordering loop, which would still pay for enumeration. A static pre-check costs a single pass over occupied_.

Tests should cover four cases. A hand with only one group and no other pair returns no arrangement under the two-series rule, and the same hand still finds its plan with the rule off. A five-of-a-rank hand without different-suit series is still searched. A hand with more than thirteen of one suit is still searched fully. The "no arrangement" result also needs to match what the full search gave before.